The walk that lists a contraction tree's internal nodes children-first is written out three times: twice in the costliest-subtree and costliest-window search, and once as a private helper in the window optimiser. Each copy carries its own explicit stack and its own test for what counts as a leaf. Please make this one shared piece of tree functionality that every caller uses. Then a fix or change to the traversal lands everywhere at once, and the orders can't quietly drift apart. The results and ordering of the searches and sweeps must stay the same.

Right now `costliest_subtrees` and `costliest_windows` each run their own post-order walk from `tree.root`. The walk pushes `{at, false}`, re-pushes `{at, true}` with the right child and then the left child, and skips anything with `at < tree.inputs`. The first also sums leaf counts as it finishes each node and collects the nodes whose count lies in `(least, most]`. The optimiser class has a third copy with the same left-before-right order. It instead decides leaves by `node.left == no_node`. The explicit stack matters because chains make trees as deep as they have inputs, so recursion is not an option. I don't want three versions of that reasoning to maintain.

I'll put one function next to `steps_of` in the tree module and declare it in the header. It returns the internal nodes, children before parents, left before right. The doc comment on the header declaration will carry that contract, and the comment on the explicit stack goes in the body. It uses the `at < tree.inputs` test, reserves `nodes.size() - inputs`, and needs `<utility>` for `std::pair`. `costliest_windows` then takes the vector directly. `costliest_subtrees` loops over it and fills `leaves`, which still works because children come before parents. The optimiser's `sweep` calls the shared function on `tree_`, and its private member goes away. A callback or visitor would let the leaf-count loop fuse with the walk, but a plain vector is simpler, and every caller wants the full list anyway.

The one real difference is the optimiser's leaf test. Switching it from `no_node` to the index bound is only equivalent if the inputs are exactly the first `inputs` nodes and nothing else has `left == no_node`. That invariant probably holds, but I need to confirm it. A single-input tree should yield an empty list. Tests should check that the order is exact on a small unbalanced tree, and that a long chain is handled without deep recursion. They should also confirm that both searches and a sweep give the same results as before.